At the interactive prompt of zurerev, pressing Ctrl+C does not behave the way users expect. SIGINT ends the program outright, which throws away any unsaved changes in the open drawing. It also gives the user no way to escape from a half-typed line or a command's prompt. It cannot stop a LISP expression that never finishes. Ctrl+C should act as Escape at any prompt, including "Commande: ". While work is running it should stop that work, and it should never end the program. The drawing must be kept, so that leaving with Ctrl+D still offers to save it.

The terminal test fixture currently gets the child's status in exitStatus() by polling waitpid. It returns WEXITSTATUS for a normal exit and -1 for anything else, so a run killed by a signal looks the same as a timeout. A test about Ctrl+C needs to tell these apart. If the host is killed by SIGINT, the failure message should say so rather than suggest a hang. So I'll encode a signal death as -2 minus the signal number. The comment documents that, and -1 keeps its meaning of "not ended within 30 s".

The behaviour itself lives in the host program. readline is set up there with rl_catch_signals off and a custom rl_getc_function that uses ppoll with SIGINT unblocked only while waiting. A Ctrl+C at a prompt turns into the "*cancel*" line, and anywhere else it goes to zr::ed::requestBreak(). Any break still pending is cleared before each prompt. This test file only needs to drive the pseudo-terminal and check what the user sees, so I'll write one end-to-end test in the style of the existing Enter/Ctrl+D test.

The test first has to create unsaved work, an entmake of a LINE, so that losing the drawing would be detectable. Then it covers each case. The first is a half-typed "(setq a 1" at "Commande: ", where Ctrl+C must print "*Annuler*" and bring "Commande: " back, not finish the expression. The second is the UNDO prompt "annuler <1>: ", where Escape must undo nothing. The third is a busy LISP loop, (while T ...). I wait briefly before sending \x03 so the loop is really running and the break reaches the evaluator rather than a prompt. I then expect "; erreur: fonction annulée" followed by a fresh prompt.

A few edge cases matter. The UNDO escape must not undo the line, and I check that by counting entities with ssget "X" and expecting "(LIGNES 1)". A break from the loop must not carry over and cancel the next command. That one counts on clearBreak at the prompt, and the ssget line running normally afterwards shows it. Ctrl+C must also never end the process. The final leg shows this: Ctrl+D still reaches the save question "<Oui>: ", then the file-name prompt "<Dessin1.dxf>: " takes "travail", and the exit status is 0.

So the test pins down four things. The exit status is 0 and not a signal code. travail.dxf exists in dir_. The drawing still holds its one line after three interrupts. And the messages for prompt Escape and for interrupted work are the ones shown. I'll also update the file's header comment to describe Ctrl+C next to Enter and Ctrl+D.